The tests where an emulated device goes away and comes back are flaky on slow machines. The device returns after a fixed, scaled absence, sometimes before the test has checked the "reconnecting" or offline state. The test itself should decide when the device comes back, so the states appear in the same order every time.

Right now this test calls `goAway` on emulator 0 with the scaled 30 seconds from `Config::shared().scaled`. It then waits up to 60 for the pane to report `isReconnecting()`, settles the driver, and checks the reconnecting title, state 1, and that there is no picture. The emulator ends its absence on its own timer, so on a loaded machine it can come back before those checks run, and the test races the wall clock.

I'll switch to `stayAway` and an explicit `comeBack()` call after the reconnecting checks and before `waitUntilBack`. The away period then ends only when the test allows it. I keep the scaled 30s argument here, the same as in the tablet tiles test, which probably keeps the length of the outage the controller sees. The online-state tests can pass 0 and drop their `Config` include. Every caller of `goAway` needs the same treatment. The test should pin down that the reconnecting state holds until `comeBack`, and that the picture returns afterwards.